A few spots in this rate-limit benchmark file do not match the project's formatter style. A trailing comment is padded with extra spaces, and two short lambdas are spread over several lines when they fit on one line within the column limit. Please bring these lines in line with the formatter so that a format check passes and later changes do not carry unrelated whitespace noise.

The code is correct as it stands. The only problem is layout. The comment after the `fileSize` constant is pushed out with a run of spaces, probably a leftover from when it lined up with nearby comments. The formatter wants a fixed two-space gap before a trailing comment. In `measuredRate`, the lambda passed to the `std::jthread running` constructor is broken over three lines. The formatter instead moves the whole lambda onto one continuation line after the opening parenthesis. In `unlimited`, the `.run` lambda inside the `Contender` initializer also spans three lines, and it fits on one line after the designator.

I am reformatting only. No tokens change: the captures `[&, ctx = ctx]` and `[&, limit]`, the progress callback that stores `p.BytesDone` into `bytes`, and the `job(...)` calls all stay exactly as they are. Behaviour and timing are therefore untouched. I will not reformat unrelated regions by hand, because running the formatter over the file is the reliable way to get its exact output. Nothing else in the project has to change for these lines. No new test is needed, since the code does the same thing. The checks are that it still builds and that the formatter reports this file as clean.